Loading a pilot roster should refuse any file that holds more entries than a contest can take, but today the limit is easy to get around. Entries that cannot be read do not count toward it, so a roster padded with broken lines loads anyway, and a huge file is read in full and can pile up one problem per bad line. Such files, in either roster format and in UTF-16 too, should be refused with the usual "too many pilots" overflow error and status text. Rosters at exactly the limit, blank lines included, must still load cleanly.

Today parseRx2 and parseV1 stop with tooManyPilots only once document.entries.size() reaches PilotListDocument::MaxPilots. That counts only entries that were actually added. An rx2 entry that does not parse is noted as a problem rather than added, so it never moves the count. A file with MaxPilots good entries followed by any number of broken ones therefore keeps being read, and each bad line probably adds another problem. Before parsing starts, load also reads the whole file through TextFile::readBytes with no bound, however large it is.

I want the limit to count what was read, not what was kept. In parseRx2 I count every entry the FieldReader hands back after the header, broken or not. When the count would pass MaxPilots, the parser sets tooManyPilots and stops. In parseV1 I count whole records the same way. A record cut short still returns early without being counted or added, as it does now. This also bounds the problem list, in the same spirit as the hundred-problem cap on the scores CSV.

Counting in the parser still means reading the whole file first. So I also want a cheap early stop while reading. A line that holds more than blanks holds at least one field, so a file with more such lines than the largest roster has fields cannot fit. For rx2 that bound is HeaderFieldCount plus MaxPilots. For the older format it is three fields per record times MaxPilots, plus two, probably to leave room for a trailing record that is cut short. I give that bound and tooManyPilotsError() to readBytes as a line limit, so the same error comes back whether the reader or the parser trips. Blank or whitespace-only lines must not count, or a legal roster spaced out with blank lines would be refused. How readBytes counts lines in a UTF-16 file, after decoding or over raw bytes, still needs a look so that the bound holds there too.

The two checks cover different files. Packing two rx2 entries on one line with a comma separator gives fewer lines than entries, so only the parser count catches it. Putting one older-format field on each line gives three lines per record, so the line limit catches it before parsing. An extra unreadable line after a full roster is the case the old size check missed.

The test builds rosters from a seven-field quoted header plus generated entries, and older-format files of three-field records. At exactly MostPilots, with blank and whitespace lines between rx2 entries, and in the older format, the file must load with that many entries and no problems. Each "one more" variant must fail to load: plain, trailing broken entry, two per line, UTF-16 with a byte-order mark, older format, and older format one field per line. Each must return tooManyPilotsError(), set the status text to that error's textFor("LoadPilots"), and never hold more than MostPilots entries.

While in the file I also tidy the spacing before one trailing comment in the reading-rule table. That only changes formatting.